Every launcher start leaves an empty "kvo…" file behind in the temp directory. The system creates it when it hands out the temp name that the extraction directory is named after. When creating the directory fails and the launcher retries, one more stray file is left for each failed attempt. Over time these files pile up in users' temp folders. The launcher should clean up after itself: an attempt that fails should leave no file behind, and the file that goes with the directory in use should be removed when that directory is removed.

Today makeTempFileName asks GetTempFileNameA for a name with the "kvo" prefix. When that call succeeds, the system also creates an empty file under that name. If the call fails, the function builds a name itself from the directory, a separator, "kvo" and drawTempRandom(), and no file exists. createExtractionDir appends "_dir" and the current time to the name and tries CreateDirectoryA, for up to ten attempts. Nothing ever deletes the empty file, neither after a failed attempt nor at exit.

I want makeTempFileName to return whether the system provided the name, because only then is there a file to delete. Deleting by name on the fallback path could remove a file the launcher never created. On a failed attempt I delete the file right away. On success I keep it until the end of the run rather than deleting it at once. As long as the file exists, the system probably won't hand the same "kvo" name to another process, and my directory name is built from it. So I record the name in a new launcher state field, sized kPathCapacity like extractionDir, and leave it empty when nothing was reserved. The header comment also has to say what the return value means.

The removal at exit still has to be written. removeExtractionDir is the place for it, since it is what clears the extraction directory now, and the file should go together with the directory. I also need to check whether the restart path, which skips removal through langRestart, should keep the file as well. Tests should cover three cases: a failed attempt leaves no "kvo" file, the fallback path records nothing, and a normal run ends with both the directory and its file gone.